The engine code that looks up user-supplied p-y curves writes its "curves do not extend the length of the pile" warning straight to the report channel. Instead, it should hand that warning back to the caller, as the soil look-ups are starting to do. The computation should not depend on the report's formatting or on which channels are open.

At present UserCurvesUltimate takes a Channel& report. For a depth below the last curve of a set, it writes the warning that the user curves do not reach the pile tip to that channel. The header also includes run_status.h from engine/run. Across the engine, the other writers are switching from Channels and Channel to a Diagnostics collection. CheckPileLength, TorsionalHeadMoment and the soil look-ups such as StrengthAt and AverageStrength now push a record into a Diagnostics& out, and the results layer formats it later. If this function keeps writing to a Channel, callers have to keep a report channel around only for it.

So I change the parameter to Diagnostics& out and update the comment to say the warning is added to `out`. I also move the include to engine/io/run_status.h. I expect generate_soil_moduli.h to bring in diagnostics.h, but I should check that. The definition needs a matching Condition entry, with the depth in the record's values. Every caller also needs changing. A test should check three things: a depth below the last curve adds exactly one such diagnostic, a depth within range adds none, and a set outside the sets read still returns 0.